Keyboard focus in collection views with reused items misbehaves. Tabbing into or out of the list can make it scroll to the middle of its content, which is jarring and loses the user's place. Item widgets that already belong to the list's content when it adopts them are left out of its tab-stop handling. Destroying a view can also run focus handling against item records that are already gone. Tab navigation should leave the scroll position alone unless an item takes focus, every adopted item should behave the same, and teardown should not touch stale state.

There are three separate faults. First, when m_reusesItems is on, the scroll area's own focusNextPrevChild moves focus and then brings whatever got focus into view. When Tab passes through the list itself on the way out, that means centering the list, so the view scrolls to its middle. Items already scroll themselves into view when they take focus, so in reusing mode I call QWidget::focusNextPrevChild directly and skip the scroll area's step. Without reuse I keep the QScrollArea behavior. The header needs the override declared.

Second, adoptItem records tab stops and hooks destroyed only inside the branch that reparents the widget to m_content. A widget the delegate created with m_content as its parent already skips that branch, so it never gets an entry in m_tabStops. I separate the two steps: reparent if needed, then register whenever m_tabStops does not yet hold the widget. Checking the map instead of the parent also stops a second destroyed connection when an item is adopted again after sitting in m_freeWidgets.

Third, the focusChanged connection to qApp uses this as its context, so Qt only breaks it in the QObject destructor, which runs last. The base class still moves focus away while it is destroyed, after our members are gone, so the lambda would call focusChanged on a half-destroyed view. I keep the connection in m_focusWatch and disconnect it in our destructor, before the item widgets are deleted. Tests should cover Tab through a scrolled list with no jump, tab order for widgets already parented to the content, and destroying a view while an item has focus.